The `record` command can only write a simulated insole stream as an MCAP capture or as a raw stream. Phones log Bluetooth traffic in the btsnoop format, and Wireshark and similar tools open that format directly. We want `record` to be able to write the same mock frames, with the same 20 ms timing, as a btsnoop file, chosen by a `--btsnoop` flag. This lets someone inspect a simulated session in those tools and exercise the path that reads real phone logs. Writing to a terminal should still be refused.

Today `run` checks the device id, turns `--seconds` into a frame count with `llround` against `kMockFramesPerSecond`, and then sets up a `FILE*` to a file or to stdout. It writes either an MCAP capture or the raw stream. Nothing produces a phone-style snoop log. The read side is gaining btsnoop detection, by its magic in a file and by its first byte on a pipe, and it hands each notification on with the device name and an `unknown` foot. So we need a writer that feeds it. I'm adding a `btsnoop` option and a `--btsnoop` flag, and branching early in `run`, once `frames` is computed and before the stdout/FILE handling starts.

I'm putting it in a separate function instead of threading it through the FILE-based path. The snoop output lives behind `open_btsnoop_output`, which returns a `NotificationWriter` that owns its own file, so the `FileCloser` setup doesn't apply. That function has to repeat a few guards from the normal path itself. It refuses with a `UsageError` when the path is "-" and stdout is a terminal. It catches `runtime_error` from opening, prints it with the "insole:" prefix and returns `kExitFailed`. If `close()` fails it reports `strerror(errno)`, naming "standard output" when writing to "-". The success line goes to stdout only when writing a real file, so it doesn't corrupt the binary stream.

Timing should match the MCAP capture. The start is the wall clock now in nanoseconds, and frame n, counting from 1, sits at start plus (n−1)×20,000,000 ns. Frames come from `append_mock_frame` into a reused buffer. The foot label is "right" when the profile's `device_id` is 3 and "left" otherwise, so the profile picked by `profile_for(id)` decides it. I'm writing `int64_t{n - 1}` so the multiply happens in 64 bits. When the frame count is zero, the loop simply writes nothing.

Tests should check three things. First, recording with `--btsnoop` and reading the file back gives the same frame count and bytes as `append_mock_frame`, 20 ms apart. Second, the terminal refusal works. Third, the file starts with the btsnoop magic, so the reader's detection picks it up.